A script stuck in a loop that never gives the frame back freezes the player with no way out except killing it. The player should notice when one frame's script runs too long, ask whether to stop the game, and let game.ini set or disable that limit.

Today the game.ini header reads only [Sound] and [Video] into TSoundSettings through ReadGameIni. That reader is the natural home for a [Debug] SpinLimitMs key. The value is a single number and does not belong in the sound settings struct, so I am declaring a separate ReadSpinLimitMs(path, fallback). It follows the existing rules: a missing key or one that is not a number gives the fallback, and section and key names compare without case. Negative values count as 0, which turns the watchdog off. I clamp to the uint32_t range in the implementation, so very large values cannot wrap.

The caller in FormCreate passes a 5000 ms default and stores the result in the project parts. The call manager's Run then reads the wall clock every so many passes and asks, through SpinStopAsked, whether to stop. Tests should cover a missing file or key returning the fallback, a negative value giving 0, a non-number giving the fallback, mixed-case names, and a value above UINT32_MAX clamping.